When a replayed run goes a different way and stops asking for its trace's next open, request or device change before the trace is used up, the replay never ends: it keeps advancing virtual time until the monitor quits. Such a run should fail with the same replay mismatch as a command that ends short of its recording. A run that is only a little late should still pass.

Today RunReplay loops in kWatchTimerMs slices for as long as the disks report that the trace is not used up. Only when the trace is used up does it run kReplayTailMs more. If the run never asks for the next step, TraceUsedUp stays false and the loop ends only on quit or ReplayEnded, so a diverged run just hangs. A bare "used up" flag cannot tell a slow run from a stray one. I will replace it with an optional time: NextTraceStepMs gives when the next step was recorded, or nothing once every step is used. Other disks always give nothing. ReplayDisks computes this from the step's t_ms, and the traced wrapper forwards it like the other calls.

In the loop, nothing means the trace is finished, so the loop runs the tail and returns. Otherwise, if the clock is more than kReplayTailMs (two status refreshes) past the recorded time, the loop calls EndRun. That throws ReplayMismatch because steps remain. The comparison is strict, so a step that is exactly at the tail still passes. Because EndRun is not const, RunReplay now takes a non-const DiskSystem, and its callers probably need a look. The trace comments should now say "steps", which include device changes. Tests should pin down three cases. A run that stops early raises ReplayMismatch instead of hanging. A run slightly behind its recording, within the tail, still completes. A fully used trace still gets its tail.